The ticker strip misbehaves at both of its levels. When "Always on top" is on, it is marked as kept above, and some window managers then stack it over a full-screen window in front. When the setting is off, the strip turns into an ordinary window, which is a different kind of window from the dock it is otherwise. The strip should stay a dock on every desktop at both levels. On top, it reserves its edge without being kept above. Off top, it is kept below ordinary windows and reserves nothing. Hiding it for listed applications must keep working across a change of level.

Today a change of level re-creates the strip as another kind of window: a dock when on top, a normal window otherwise. The hidden-apps test follows this through `_NET_WM_WINDOW_TYPE`. It waits for `_NET_WM_WINDOW_TYPE_NORMAL` after turning on top off and for `_NET_WM_WINDOW_TYPE_DOCK` after turning it back on. It also checks that the strip stays off the screen while a listed application is in front, even though the window manager was stopped during the switch. The ticker-window tests also expect `_NET_WM_STATE_ABOVE` on the docked strip.

The trouble comes from both ends. "Kept above" is read by some window managers as a reason to stack the strip over a full-screen window. A normal window is a different kind of window from the dock, which is why a test existed to keep the focus where it was when the strip became a normal window. I want the strip to stay a dock throughout and to carry its level only in its state. It has no ABOVE state when on top and `_NET_WM_STATE_BELOW` when not. A change of level then maps the strip again at its new level instead of turning it into another kind of window. The focus test about becoming a normal window probably no longer describes anything and can go, replaced by one saying the not-on-top strip is a dock, kept below, without strut.

The hidden-apps logic must still hold. The strip is still taken off the screen until the window manager lets go of it, so the race the test covers still exists. With the window manager held by SIGSTOP, the level changes and a listed app comes forward. After SIGCONT the strip must stay hidden once the new level is in place and must end up gone. When another app comes to the front, it must return at its new level. Then comes a second change while stopped, back to on top with gedit removed from the list. Once resumed, the strip must come back docked. Whether the controller's bookkeeping for "being replaced" needs any adjustment still needs a look, since only the signal it waits on changes.

So the test swaps its type probe for a check of whether `_NET_WM_STATE` contains `_NET_WM_STATE_BELOW`. It waits for that to appear after turning on top off. It then expects the strip visible, in the client list, kept below, at `kStrip` geometry, with the work area back to the full 1920×1080, since nothing is reserved. At the end it waits for the BELOW state to be gone and the strip shown.

The comments should speak of a change of level rather than a change of kind, and "the normal window it is now" should become "the level it has now". The test's name still fits, since the strip is still replaced on screen. The ticker-window test should assert that neither ABOVE nor BELOW is set on the docked strip, so the full-screen problem stays pinned.